Starting the application does not yet bring the telephony side up. A real start should initialise the telephony service against the virtual exchange, classify the four lines, store each line's device name in the settings, and open the selected line so a ready message appears in the status list, as the full loading sequence does. The startup tests currently expect a start that does none of this: a settings journal holding only the language, and an empty status list. They need to describe the fuller start so that it stays pinned down.

The startup tests currently assume a start that never touches telephony. On a first start, the settings journal is expected to hold only "Config@Language@1\r\n". Later in the checkbox test, the journal is expected to gain only the Legal and RingCount entries. The print-log test clicks print on an empty status list, checks that no job is made, then adds "Line0 is ready" by hand before printing. Once the loading sequence runs telephony setup, each of these expectations is wrong. Classification writes a Modem entry for every line into the journal, and opening Line0 puts its ready message into the status list by itself.

Every line of the virtual exchange classifies as "Telvox Virtual Voice Line  [28]", so the first start journals four identical Modem@LineN entries, for lines 0 to 3, right after the language entry. I want a small helper in the test file that builds those four journal lines. The byte comparisons in the first-start and checkbox tests can then splice the helper in at the right place instead of repeating the text. The order in the checkbox test matters. The modem names come after the language and before the Legal and RingCount writes, because classification runs during loading, before any user click.

The test that pre-seeds a home folder with language 2 and a save path should probably also pre-seed the four modem names. That keeps the stored settings matching what a real earlier start would have left behind. This is my reading of it, and I should confirm it against how the settings writer treats a name that is already stored.

In the print-log test, an empty list can no longer be reached straight after start. Instead of forcing the list empty, I will assert that it holds exactly one line, Line0's ready message, and then print it. That drops both the empty-list check and the manual AddStatus. An empty-list print case could still be covered somewhere that does not run the full start. The tests should pin the exact journal bytes, including the ordering, and the single status line produced by a first start.